The individual-training grid screen has nowhere to keep its settings. Each squad player should get five percentage sliders that always total 100. Any of them can be locked so partners never take from or give to it. Dragging one should follow exactly the rule the team-training schedule groups already use, including the shared cursor. The rows must follow the squad the way the emphases table does, clear together with it, and be saved with the game. Saves made before this exist, so a save without the new data must still load, and a corrupt one must be rejected.

Today the slider rule is written straight against `TrainingSchedule`. `Step` reads the entry and its group. `NextPartner` walks `s_training.cursor` around the group, skipping the entry itself, locked partners and partners that cannot give or take. `Training_MoveToward` repeats `Step` until the value reaches the clamped target or stops changing. The only per-player table is `TrainingTable`, holding three emphasis shares a row. `RowOf`, the sync and the save check are all hard-wired to that array and to `SharesValid`.

The grid needs the same rule over five values held in a `TrainingTableRow`, with the locks packed as bits in `settings[5]`. I could copy `Step` and `NextPartner` for the grid, but two copies of the cursor walk would drift apart, and the header promises the schedule's rule with the cursor shared. So I'm lifting the rule onto a small value type, `Sliders`, holding a size, values and lock flags. `StepIn` and `MoveIn` work on that type. The schedule loads a group into it and stores it back, and the grid does the same with its row. The cursor stays an index within the group, as it effectively was before when `group.first` was added to it, so schedule behaviour should not change. The array is sized by `TRAINING_GRID_ROWS`, and a static assert ties that to the schedule's largest group of four.

The table plumbing generalises the same way. `RowOf` takes the rows it searches, and `SyncRows` frees the rows of leavers and gives each newcomer the first free row with a six-value default. The emphases pass their three shares padded with zeros. The grid passes five 20s and a lock word of 0. The old sync zeroed the whole row before copying three shares, and copying all six settings gives the same result. `RowsValid` keeps the player-range and no-duplicate checks and takes the per-row check as a function pointer, so the emphases use `SharesValid` and the grid uses a five-value sum check plus locks in 0–31. The player-id guard moves into the one-argument `RowOf`, which returns -1 for negative ids. `RowOf` and `SharesValid` move into the anonymous namespace, so I still need to check that nothing outside this file calls them.

On saving, the grid table registers as a late block, "TRNG", because older saves lack it. I need to confirm that `SaveGame_RegisterLateBlock` leaves the table in a usable state when the block is missing. `TrainingTable_Clear` empties both tables.

There are several edge cases. A slider index outside 0–4, or a player without a row, returns 1 and touches nothing, for moves and lock toggles alike. A target outside the range is clamped. Nothing moves when every partner is locked. The dragged slider's own lock bit does not stop it, because `NextPartner` only skips locked partners. That matches the schedule, where the dragged entry's own lock is not checked either. A return of 1 also covers a move that changes nothing.

The tests should pin several things. Sync should give newcomers five 20s and no locks, free leavers, and give a returning player a fresh row. A table of moves from a reset cursor should check exact resulting values, including unequal splits such as 90 with 2, 2, 3, 3 when the dragged slider is locked. Partial locking should stop at whatever the unlocked partners can give. All-locked, no-op and out-of-range cases should return 1, and bad toggles should leave the lock word untouched. The save check needs rows that pass and fail on sum, range, lock word, player id and empty rows.